Each sonde family's facts are spread across separate places today: CLI name, display name, start-command and info text, decoder factory, source folder, displays, plot menus, track and audio options. They are easy to get out of step. RS41 should state all of them in one declaration beside its decoder, as other families do.

Other decoder files are gaining a constinit FamilyDescriptor after their decode code, probably so a central registry can collect them. The RS41 decoder file ends after Rs41Decoder::ProcessFrame with nothing of the kind. I add kRs41Family at the end of the teltrace namespace. It sets mode Rs41, CLI name "rs41", family name "Vaisala RS41", Digital kind, factory MakeDecoder<Rs41Decoder>, source folder "rs41" and the RS41 display. It turns on all three plot menus, plots the kPlotSlots channels automatically, derives wind only with a position, takes climb from GPS height, and turns on speaker audio.

Constant initialisation matters here. If the registry reads these at startup, a dynamically initialised global could hit the static-order problem. The strings also have to match what users already see and type. Whether "rs41" matches the existing command-line spelling and the existing menu and status wording needs a look. A test should look the family up by "rs41" and by DecoderMode::Rs41 and check that the factory builds an Rs41Decoder.